The Output Format Settings dialog only covers BMP, JPG, PNG, TIF and GIF. When WebP, JPEG XL or AVIF is the chosen output, there is no tab at all, so users cannot pick a quality or lossless output. PNG's row filter also cannot be chosen. Users want these settings in the same dialog: OK stores them, Cancel leaves them unchanged.

Today the dialog holds five encoder lists in lists_, and their tabs line up one-to-one with OutputFormat values 0 to 4. The constructor makes a tab visible only when OutputFormat is in that range, so the newer types never show a tab. I am adding three tabs after the first five. Each has a quality spin box, clamped to 0–100, and a lossless check box that disables the quality, because lossless output has no quality to choose. The JPEG XL tab also gets an option to store JPEG files whole. PNG gets a row filter combo box. I need the new members in the header: pngFilter_, quality_[3], lossless_[3] and jxlFromJpeg_.

Output type values no longer map straight to tab indexes. Formats 7 to 9 go to tabs 5 to 7, and the comment in the new code says PCX and TGA have no setting. So I am adding a static TabOf that returns -1 for those. It is static so callers and tests can use it too. accept() must store every new field. The test should check that only the JPEG XL tab shows for format 8, that lossless toggles the quality's enabled state, and that reject leaves the settings untouched while accept writes them.